The foreign-sender tests only pass when run together and in file order. One endpoint probe and one log folder serve the whole class. So each test's expected pending counts, drop counts and "not a repeat" checks rely on what earlier tests left behind. The address one test adds also stays up afterwards. Running a single test function, or changing the order, gives false failures. The last test can also fail at random when the endpoint drops the first send from a newly added address. Each test should stand alone and be reliable.

Right now initTestCase does two jobs. It sets up the namespaces, and it also starts one endpoint_probe inside the home namespace, pointing it at a single QTemporaryDir. That probe and its collected output live until cleanupTestCase. Each test function then adds to the same state. The foreign test expects "DROPPED foreign=4". localSendersAreServed resends id F001 and counts on the foreign request not having touched the last id, then expects pending=1 and pending=2. addressAddedLaterIsLocal expects pending=3 and exactly four DROPPED lines in the total output. None of these checks holds if a test runs by itself. They also break if an earlier test fails partway or the order changes.

The fix is to give every test function its own probe. I'll change m_logDir and m_probe to unique_ptrs. The namespace setup and its QSKIP stay in initTestCase. A new init() makes a fresh temporary directory, clears m_probeOutput, builds a new QProcess, connects readyRead, starts the probe and waits for READY, the same way initTestCase does now. The other choice would be to keep the shared probe and have each test check only the difference from a recorded baseline. That still carries the endpoint's last id and pending queue from one test to the next. That state is exactly what a "not a repeat" check is about, so restarting the endpoint is the only clean way. I'll put kill-and-wait into a small stopProbe() helper. cleanup() and cleanupTestCase() both call it, and it also handles a probe that is null or already stopped.

The F001 check belongs with the foreign test. Its point is that a dropped foreign request leaves the last id alone. Once each test has a fresh endpoint, that can only be shown in the same run that received the foreign datagrams. So after the four drops, the foreign test sends F001 from 127.0.0.1 and expects "HANDLED id=46303031 pending=1". localSendersAreServed then starts with its own id, L001, checking pending=1, then L002 from 10.200.0.1 with pending=2. It should also check that nothing was dropped. Its own output now holds only its own traffic, so that check means something.

addressAddedLaterIsLocal leaves 10.200.1.1/24 on cv0, and nothing removes it. I'll store the address in m_laterAddress. cleanup() will delete it in the home namespace after every test, without checking the result, since it is usually not there. That way a rerun or a later test can't hit "address already exists" on the add, or get a local interface it didn't expect.

That test also has a timing problem. The endpoint rereads its interfaces at most twice a second, so a send just after the address comes up may be counted as foreign and dropped. The sender then resends and the resend is served. The current assertion of exactly four DROPPED lines in total would fail in that case. I'll remove any drop count from this test. It will expect "HANDLED id=4c303033 pending=1" within the existing 5000 ms timeout, and the sender must still exit with 0. I'll write a comment explaining why a drop is acceptable here.

Each test should check only what it caused itself. For the foreign test, that means four drops, no HANDLED, no .TXT files in its log folder, and F001 still accepted afterwards. For the local test, both local sources are served in order with no drop. For the later-address test, the new address is treated as local within the timeout. Running any one of them alone with -functions should give the same result as running the whole class.